The tool's tests misbehave when anything else is creating spool files in /tmp. The end-of-test check demands that the set of spool files matches the set seen at the start exactly. A spool file that another test or program is briefly holding under its name fails a test that did nothing wrong, and so does one that existed at the start and has since gone. The SIGTERM test can also look at the spool file before its name is removed. The command-line and library tests should share one set of helpers and be reliable on a busy or loaded machine.

Right now the command-line fixture records spool_files() when it is constructed and, in TearDown, requires spool_files() to equal that set exactly. The stdin-stream test does the same comparison. That is stricter than the property I care about. Any spool file name exists for a moment between its creation and its unlinking, so a parallel test or another run of the tool can put a name in /tmp at the wrong instant. Equally, a file that was present in the "before" set and has since been removed makes the sets differ, even though nothing was leaked.

The check I want is "no name that is new since before is still present". I'll compute the names not in `before`. If any are present, I poll again every 50 ms for up to 40 rounds, about two seconds, and return whatever is left. Callers then expect an empty set. A file that disappeared in the meantime is simply not counted. I'm putting this in the shared support file and not in each test, because both the library tests and the command-line tests need it. The fixture's spool_before member and TearDown move into a shared base class derived from TempDirTest, so each suite stops redefining them.

The SIGTERM test has the same kind of race. It polls /proc/<pid>/fd up to 200 times for a link starting with "/tmp/zan_input". It stops as soon as it finds one, which can happen before the tool has unlinked the name, so the " (deleted)" suffix may not be there yet. I'll split this into two helpers. One returns the held spool link, or "" if there is none. The other keeps re-reading it every 10 ms until the link shows " (deleted)", the process has ended, or one minute has passed. A generous deadline only costs time when something is truly wrong, while a short one fails on a slow start.

To detect that the process has ended, I read /proc/<pid>/stat. I treat a missing or unreadable file as ended. Otherwise I look for the state letter after the last ')', because the command name in parentheses can contain anything, including ") ". State Z means a zombie, and a zombie will never unlink anything. For readlink I pass sizeof target - 1 into a zeroed buffer so the result stays terminated.

The remaining duplication moves into the shared file as well. That covers the shell quoting, the Outcome struct, and running a command through "exec bash -c", which maps a non-exit status to -1. It also covers making a sparse file with ftruncate; I'll add O_TRUNC and O_CLOEXEC, report failure as false instead of asserting inside the helper, and fold the close() result into the return value. The cpp needs <fcntl.h>, <sys/wait.h>, <limits.h>, <chrono> and <thread>, and the header needs <sys/types.h> for pid_t. The tests should cover stream sizes at and just past 1 MiB, since a stream probably keeps up to that much in memory before spooling. The SIGTERM test should write more than 1 MiB so a spool file actually appears and must show as deleted.